The WireGuard pump carries its own private copies of machinery the OpenVPN pump also needs. These include the spinning session lock, the batch size, the TUN read-and-seal loop with its "send what was sealed before reporting the read error" rule, the reading of a failed socket receive, the socket buffer size, and the report arithmetic. The copies have drifted: the two pumps use different batch sizes and judge receive errors differently. The WireGuard pump should behave by the same shared rules as the OpenVPN pump, so that one fix reaches both. Its counters and reports should stay as they are.

Today this pump defines `SessionMutex` itself, a three-state lock that spins with `_mm_pause` before it waits on the atomic. It wraps the engine in `LockedWgSession`, whose `lock` field guards `engine`. It keeps `kBatch = 64`, `kUdpBufferBytes = 0x700000` and a local `floored_diff`. `TunToUdp` hand-rolls the batch loop: a blocking `receive`, then `try_receive` until the batch is full or the queue is empty, flushing before it reports a read failure. `UdpToTun` switches on `platform::socket_error_kind` directly. The device layer now offers all of these pieces, shared by both pumps. The point is to use them here so the two pumps cannot drift apart again.

For the lock I take the shared `SessionMutex` and build the session by passing the engine to the constructor. Every site that named `session->lock` now names `session->mutex`: seal, the receive loop, the timers, and `pump_stats`. The `immintrin.h` include goes with the mutex. The sizes come from `kPumpBatch` and `device::kTransportSocketBuffer`. I don't assume either one equals the old 64 or the old 0x700000, so that still needs a look. The thread shapes and the `buffers[kPumpBatch + i]` offset in `UdpToTun` follow `kPumpBatch` automatically.

The TUN pass is the subtle part, because this pump times its steps. `seal_queued` takes any device with `receive` and `try_receive`, so I give it a small wrapper, `TimedTun`. Each clock reading ends one step and starts the next. Time inside `receive` and `try_receive` goes to `read_us`. The gap from the last `mark` to the next `try_receive` goes to `encap_us`. The flush callback adds the final encapsulation gap before sending. I accumulate locally and add both totals once at the end. Failure or not, the totals land before `read_failed` runs. The other way would keep the hand-written loop and only swap constants. But then the ordering rule (sealed packets go out before a failure is told) would live in two places again, and that is what I want gone.

There are edge cases. A packet whose encapsulation fails does not enter `sealed`, so `buffers[sealed.size()]` stays in range as long as `seal_queued` reads at most `kPumpBatch` packets per pass. The seal callback always returns true, because an encapsulation error here is counted, not fatal. Flushing with nothing sealed returns early. If the very first read fails, `flush` probably still runs, but it only adds a tiny encapsulation slice.

Receive errors now go through `classify_receive_failure`. Besides the old mappings, it treats connection refused, connection reset, host unreachable and network unreachable reported as `Other` as `Unreachable`. The pump logs and continues on those instead of failing. That is a real behaviour change for this pump, and I accept it for consistency. The report uses `counter_growth` and `mbit_per_s`, which match the old floored difference and the zero-time guard.

Tests should pin several things. Datagrams sealed before a failing `try_receive` are sent before the pump ends. A pass never seals more than `kPumpBatch` packets. `tun_read_us` and `encap_us` grow on both success and failure. An unreachable-type receive error leaves the pump running, while an unknown one ends it. Report deltas stay at 0 when a counter shrinks, and Mbit/s is 0 over zero elapsed time.